The range dialog's X/Y min and max fields are too narrow to show a value like 30.004755634512345 in full. Their labels are also inconsistent: the last one reads "Ymin" while the others end in "=". Users who pick the modern view should get wider fields that show whole numbers, with all four labels alike. The classic view must keep its original, narrow look for users who prefer it.

Today CRangeDlg builds its four edits through AddEdit(x, y, value), which takes no width, so the classic layout gives every field the same narrow size and long values are cut off. I will give the constructor a defaulted `modern` flag so existing callers keep the classic layout. AddEdit will take a width and a tooltip, and in modern mode the widths come from the numbers. The modern "Ymin" label gains its "=". I prefer a flag over changing the one layout because the modern view is meant to be opt-in, and the classic picture must stay as it is. I still need to check whoever opens this dialog from the view and pass the flag when the modern style is active.

The test pins down both layouts with the same long value. After show(), the classic Xmin field's text does not fit its contentsRect and the modern one does. Sorted label text differs only in the trailing "=" on Ymin. The modern dialog is wider overall. Measuring the fit with fontMetrics keeps the test independent of the font.